When cameras are each seen once, one after another, the undistortion map cache keeps every camera's float maps (8 bytes a pixel) waiting for a second image until the kept maps fill up. Each new camera therefore takes memory of its own. Only the newest cameras, whose second images may still come, should keep float maps, so that a stream of new cameras reuses the older cameras' memory.

As the test comment in HoldsFloatMapsForTheNewestCamerasAlone states, today a camera seen once keeps its float maps until its second image arrives, for as long as the kept maps are not full. A stream of distinct cameras therefore grows memory by one full set of 8-byte-a-pixel maps per camera before anything is evicted. The fix belongs in the cache's retention rule: float maps are probably held only for the newest few cameras, and older ones drop them, so their memory can be reused. Capping the whole cache earlier would be wrong, because it would also throw away maps for cameras that do repeat.

The test builds four cameras, feeds each one image, and collects the returned maps. It should check that the float maps stay only with the newest cameras and not with every camera seen once. I am rewriting its comment to describe this rule instead of the old behaviour. Alongside this, Image allocation drops its zero flag: the zeroing constructor delegates to the uninitialized one and clears the buffer itself, and the copy constructor delegates the same way.